The survey-format export is too narrow and too literal. Only CARIS, Kongsberg ASVP and HYPACK-with-position can be written. Beyond these, Sonardyne (`pro`), QPS (`bsvp`), ELAC (`sva`) and a GIS CSV are wanted.

The current export also has three faults:
- It writes the raw rows one by one. Survey software expects a single merged, smoothed and strictly increasing profile.
- It converts the cast time to UTC with no way of saying which time zone the probe's clock was set to.
- It ignores each package's limits. Kongsberg, for example, caps the number of entries.

Errors come back in English, while the rest of the program speaks Chinese.

At present this file carries the three writers itself (`caris`, `asvp`, `hypack`) along with a `samples` helper. That helper keeps every `ProfileRow` whose depth and velocity are both finite. `exportSurveyFormat` returns a bool and fills two out-parameters. It turns `header.date` into UTC with a plain `toUTC()`, so the result depends on whatever time spec the date happened to carry. The format's name, extension, position requirement and dialog filter text are each spelled out separately, in switches or in one literal string. Adding four formats under that layout means touching every switch and keeping the filter string's order in step with the window's filter indices by hand.

I'd rather describe each format once, in a table. Each entry holds the command-line name, the dialog entry, the extension, whether a position is needed, the depth step (0.1 m for HYPACK, 0.01 m for the others) and the maximum point count (1000 for Kongsberg). The name lookup, extension, filter, position flag and limits all read from that table. The window can then map a filter index to a format by indexing the ordered list of formats instead of hard-coding 3, 4 and 5.

The byte layouts themselves move to a separate writers unit. There I pass one cast value holding the points, the header and the already-computed UTC time. The writers then don't each re-derive the time or re-check preconditions.

The input becomes already-processed survey points rather than raw rows. Merging, smoothing and thinning to the limits belong in the document layer, where the window and the command line can share them. Checks stay here:
- The header must have a valid date.
- The format needs a position if the table says it does. ASVP now asks for one too, because writing 0,0 into a Kongsberg header is worse than refusing.
- There must be at least two points.

Each refusal returns a `Result` carrying a Chinese message, so the window can show it directly.

For time, I convert the probe clock's wall time into UTC through a fixed-offset zone when the user gives an offset. Without one, I treat that wall time as the computer's local time.

Parsing the offset needs care, since I accept several forms:
- A leading sign, but not a doubled one.
- A decimal number of hours.
- An `H:MM` value whose minutes are exactly two digits below 60.

The result is rounded to whole minutes and must lie between -12:00 and +14:00. Offsets print back as `+08:00`-style text, with a `UTC` prefix for display.

Some headers need pure ASCII. For those I normalise to NFKD, drop anything outside printable ASCII, and collapse runs of whitespace into single spaces without leading or trailing blanks.

The `info` lookup falls back to the first table entry. The switch in `exportSurveyFormat` covers every enumerator and still returns an empty array after it, to satisfy the compiler.

Beyond this file, several places need work:
- The window's export click has to use the ordered format list.
- Its position-prompting export routine moves out into a shared survey-export step that plans the processed profile.
- The command line needs `--utc-offset`.
- The device number should come from the settings instead of the fixed probe string.

Tests should pin down a few things:
- The dialog filter lists the seven entries after the client's own two, in table order.
- A two-row file is refused before any survey dialog opens.
- The command-line output for every format name equals what the library produces for the same planned profile, with a `+8` offset.
- Depths in the written file strictly increase.

The window test's expected time should come from the same UTC conversion with no offset, not from `toUTC()`.